The release module's shared state type is called plain `Workspace`, and its header sits under a matching generic name. Every release header, including the ship-check one, includes that header and takes `Workspace` in its signatures. The name does not say that this is the release module's state rather than a project-wide workspace. As other modules grow their own state, the bare name is ambiguous in signatures and risks clashing or confusing readers. The type and its header should carry a name that ties them to the release module. Behaviour must stay exactly as it is.

Today the ship-check header includes "release/workspace.h" and declares every entry point against `Workspace`: `ShipAllChecked` takes a const reference, and `UpdateShipState`, `LoadShipState`, `SaveShipState`, `ShipChanged`, `ShipSave`, `ShipClear`, `ShipCsv` and `ReleaseRecord` take a pointer. The gate, audit, health and diagnostic-pack headers follow the same pattern, as do their sources and the thin wrappers such as `DeviceChecksComplete` and `RebuildReleaseChecks`. The function bodies only reach into members like `releaseViews.ship`, `projectRoot`, `tracking` and `status`. None of that depends on what the type is called.

I am renaming the type to `ReleaseWorkspace` and its header to "release/release_workspace.h". A namespace-level alias that keeps the old name would be less churn, but it leaves the ambiguous name in every signature, so I prefer a plain rename across all declarations and definitions. The work is mechanical: every declaration must change together with its definition. If a header and its .cpp disagree, the result is an overload that is declared but never defined, or a link error, not a silent change in behaviour. Pure helpers that take only views, times or paths stay as they are, including `ShipVerdictFor`, `ShipCsvBytes`, `ShipCsvName`, `ReleaseRecordBytes` and `ReleaseRecordName`.

I still need to look at callers outside the release headers, probably the window code, headless export and tests, which construct the workspace or include the old header. I also need to update build lists that name the header file. There is no new logic, so there are no behaviour edge cases to test. The existing ship-check, gate, audit and health tests should compile against the new name and pass unchanged. That is also the check that nothing still includes the old header.